Line timestamps are wrong when a unit spans reads. With two-byte TEXT units, a unit whose first byte arrives in one read and whose last byte arrives in a later read can start a new line. That line should carry the time its first byte was read, which is the documented meaning of a line's time. Today it does not reliably get that time. Pause breaks must still split lines in the right place. A run of units that simply continues the last line should stay cheap. Timestamps in the display and in the log need to be trustworthy.

Today `LineRing` keeps each line and its `LineTime` in two parallel vectors, `m_slots` and `m_times`. `push_back_empty` masks the index twice, and `Grow` has to move both vectors in step. On the model side, `AddReceivedBytes` calls `BeginBatch` with the fill, the unit length, the batch length and the pause threshold. It then asks `NextWatchedUnit` for the next unit that has to go through the slow path: either the unit a pause breaks before, or the next unit while the last line still shows nothing. `ConsumeUnit` itself has no way to know that a pause precedes the unit it is placing. As a result, the decision about where a line starts and which time it gets is spread between the watched-unit bookkeeping and the per-unit path. A unit whose first byte came in an earlier read is where this goes wrong.

The approach I am taking is to give `UnitArrival` the batch data itself. It records where the first completed unit ends and reports the upcoming breaks through `NextBreak`. The pause threshold becomes state set once per call with `SetPauseMs` rather than a `BeginBatch` argument. The model then places one at a time every unit up to the last break that falls before one of the first two completed units. Each of those goes through `ConsumeUnit`, which now takes an `afterPause` flag so that the unit itself knows it opens a new line. After that, the remaining run has nothing to watch for, and its text can be gathered and appended onto the last line in one step. I prefer this to keeping `NextWatchedUnit` and adding more special cases to it, because it concentrates the pause logic in one bounded prefix of the batch.

At the same time I am folding the ring's two vectors into a single vector of `Slot` structs, each holding a line and its time. A line and its time are always written and moved together, so one index and one move per slot is simpler. This also removes the chance of the two arrays drifting apart in `Grow`. `pop_front` and `clear` keep clearing the line so that its capacity is reused. The fast path without a lock and the path that refreshes the fill after a `Clear` both switch to the new `BeginBatch` signature.

A test should pin down the cross-read case. The input is two-byte TEXT units fed as "x\r y\n" at 0, "z" at 100 and "A" at 200. That should produce the lines "" and "A" with times 0 and 100, since the unit that starts the second line had its first byte read at 100, not at 200. The existing line-mode cases must keep their expected times.